When the packaged program runs, docks and task bars cannot match its window to the installed desktop entry, so the window shows a generic icon instead of the entry's icon. The running window and the desktop entry should be linked, so docks show the right icon and grouping.

The package test windowOpens already starts kolbrin from the scratch root, finds its window with xdotool and checks that the window's pid matches the process. Nothing checks how a dock would tie that window to the desktop entry. Docks usually match the class part of WM_CLASS against the entry's StartupWMClass key, and the entry probably lacks that key. Qt takes the class from the application name, which should be MyKolbrin, while the instance part is kolbrin. So the entry needs StartupWMClass=MyKolbrin, and the desktop entry keys test gets a matching row.

Checking the key alone is not enough, because the window's real class depends on runtime behaviour. So I extend windowOpens to read WM_CLASS with xprop and compare the exact output string, instance and class together. The test is guarded with REQUIRE_TOOL("xprop") in the same way the xdotool calls are.